Very wide or tall boards such as SZ[52:3] are drawn squeezed into 400 pixels, so neighbouring points sit only a few pixels apart and the diagram is hard to read. Large boards should shrink less so their points stay apart. Ordinary boards like 19×19 should keep their current size.

appendDiagramSvg computes viewWidth and viewHeight from spacing and the margins. Whenever the longer side exceeds largestSide, it scales both pixel sizes by largestSide / longest. For a 52×3 board that means 1064 view units drawn in 400 pixels. The 20-unit spacing then shrinks to under 8 pixels. The cause is the single fixed cap. Raising largestSide would also enlarge every 19×19 diagram, whose view is 404 wide, so that is not the fix.

I'll keep the 400-pixel fit but stop the scale from dropping below 3/5 of the drawing's own size. The scale numerator becomes the larger of min(largestSide, longest) and longest*3/5. Both dimensions are then derived from it with integer division, which truncates: 52:3 gives 638 by 47. Small boards such as SZ[1] still end up at their natural size, and 19×19 still gets 400 by 396. On narrow screens I'm relying on the style's max-width to fit the diagram, which I should confirm. The "scaled down to it" note on largestSide must go, and the test should pin the 52:3 result while keeping the other cases unchanged.